When the simulated box runs as a bootloader, it has no way to tell whether the firmware an upgrade sent is exactly the image intended. Users need to name an expected firmware file on the command line, as --expect-firmware, and get a clear verdict on whether what arrived matches it or differs.

In main, the simulator parses its config, loads any rule table, sets up the logger and runs. Other work probably adds an expectFirmware path to the config and a setExpectedFirmware on the box that compares the received image when the line closes. Here I only need to read that file into the box before the logger and port come up. If the file can't be opened, I print the path and errorString to stderr and return 2, so a mistyped path fails at startup instead of surfacing later as a misleading mismatch.

I don't read the whole file. I read kBoxMaxFirmware + 1 bytes. Anything larger than the box keeps can never match, and the one extra byte is enough to keep the expected size above the limit, so the verdict still says "differs" without loading a huge file. Tests should cover both verdicts: a whole image that reports a match, and a short send that reports "960 bytes received, 1000 expected".